The code's layout is inconsistent across the project. Some files put the body of an `if` on the same line as its condition and others on the next line. Closing-namespace comments use two spaces in some places and one in others. Long calls and short member functions are wrapped in different ways. Running the project's formatter over any file therefore produces unrelated churn, which makes reviews noisy. I want every source file to follow one consistent style, so that reformatting leaves files untouched. Behaviour must not change at all.

In this file, several conditionals keep their body on the same line as the condition. `MirrorToTerminal` does this for the carriage-return filter inside its loop. `WatchSignals` does it for the "Stopping" message. `Run` does it for the missing-vault message, for setting the log mirror, for the message inside the `failed` lambda, and for the early return when `startup.code` is not zero. The anonymous namespace also closes with a two-space comment. None of this is wrong, but other code in the project breaks these bodies onto their own line. Mixed habits are the real cause of the noise: nothing enforces one style.

Hand-editing the few spots I happen to notice would miss the rest. So I am applying one formatting rule set across the whole project in a single pass. That same pass probably also rewraps long `trel_Format` and `snprintf` calls to a wider column limit and expands short inline member functions such as `Static` and `WaitForLog` into full bodies. The rules to settle are these. Bodies of `if` and `for` statements always go on their own line. A trailing comment gets a single space before it. Long lines wrap at one agreed limit. Whatever configuration drives this needs a look, so the formatter and the checked-in sources agree.

The main edge case is semantics. Here, splitting an unbraced body onto a new line changes only whitespace. In `MirrorToTerminal` the `if` stays the sole body of the `for`, and `failed` returns the same values. I will check that no brace or statement moves. Tests need nothing new, because behaviour is identical. The existing suite, including the server-program and create-admin tests whose own layout changes, should still pass. Running the formatter again in check mode over the tree should then report no differences, and that is the property worth keeping.